Today the state of the ray being traced (its position, direction, weight and current surface) lives inside the shared cavity data. Evaluating a surface normal at the ray's point also writes the result back over that surface's stored normal. So each ray leaves traces in the geometry, and the next ray's reflections depend on where earlier rays hit. I want the per-ray state kept apart from the cavity description, and the surfaces' normals left exactly as preprocessing set them. Then every ray depends only on its own history and the random stream, and results stay reproducible.

Right now `TSharedData` holds two kinds of data. One is the cavity description: nodes, `CavZMax`, the `SurfNormalX/Y/Z` arrays, the condition parameters. The other is the running ray: `RayX/Y/Z`, `RayDX/DY/DZ`, `RayWeight`, `CurSurface`. The launchers write the ray fields through `Shared`, and the reflection code reads them back from it. The real hazard is `StoreCurrentNormal`. It starts from the surface's stored normal, calls `NormalAt` at the ray's X and Y, and writes the evaluated normal back into `SurfNormalX/Y/Z[c]`. `StoredNormal(s, c)` then reads that slot for `ReflectDiffuse` and `ToSurfaceFrame`. So the next ray that reaches surface c begins from whatever the previous ray left behind, not from the preprocessed normal.

The fix is to give the ray its own state object, `Ray`, which holds the position, direction, weight, current surface and the normal last evaluated at the ray's point. `StoreCurrentNormal` still seeds `NormalAt` from the surface's own normal, but it writes the result into `Ray.NormalX/Y/Z` and leaves the arrays alone. `StoredNormal` stops taking a surface index and just returns the ray's normal. `SetDirection` and `MirrorAbout` no longer need `TSharedData`. I could keep the fields in `Shared` and only stop writing back the normal, but then the ray would still be tangled with the geometry. Splitting it out makes it plain what is per-ray, and it is probably a step toward tracing rays independently.

The catch is ordering. `ReflectDiffuse` and `ToSurfaceFrame` now trust that a normal has already been evaluated for the current point. Before, a stale array entry at least belonged to the right surface. After this, a stale `Ray.Normal*` could belong to a different surface entirely. So every path into a diffuse reflection has to evaluate the normal first. That needs checking in the tracer. The local hemispherical launcher (condition 4) starts a ray on a surface and picks a direction into the cavity, so it has to leave the node's normal in `Ray.Normal*` as well. `RaiseZeroNorm` should report `Ray.CurSurface`.

Elsewhere it is mostly mechanical. Every `s.Ray*` and `s.CurSurface` in the launchers becomes `Ray.*`. `LaunchDirectional` no longer needs its `TSharedData&` local, while `LaunchNormal`, `LaunchConical` and `LaunchIntegrated` keep it for `NodeR`, `CavZMax` and `NodeZ`. `StartOutside` sets `Ray.RayWeight` and `Ray.CurSurface`. The arithmetic must stay operation for operation, so the normal-beam nudges off the axis and the rim, the conical start plane and the `h / ra > 2` detector weighting all keep their exact forms.

In the launcher tests, every expectation that read `Shared.Ray*` or `s.Ray*` reads `Ray.*` instead. The local `const TSharedData& s` aliases go away. The hemispherical test no longer indexes `SurfNormalX[i]` by `CurSurface`. It checks that the launched direction has a positive dot product with `Ray.NormalX/Y/Z`, so that test now also pins down that the launcher fills in the ray's normal. The reflection tests change the same way. The diffuse cosine-law test must evaluate the current surface normal before each `ReflectDiffuse`, because the normal no longer survives in the arrays between calls.

The values the tests pin down stay the same. The normal beam lands at its expected Y at `RayZ` 2.2 heading straight down. Directional and conical directions match within 4 ulps. Integrated-detector weights stay at cos² over d², and the draw-order test still consumes `u1` and `u2` in order. It would also be worth a test that reflecting at a point leaves `SurfNormalX/Y/Z` unchanged. That test would lock in the independence between rays.